When a script sets Visible := true on the spreadsheet engine, no workbook window appears, and the engine has no way to show, refresh, maximize or hide one. The wanted outcome: a program with a GUI shows the workbook on Visible, and headless runs without a QApplication still work and show nothing.

Today WorkbookWindow is a plain QWidget that only shows the document it is given and forwards the user's picks and typing. The engine cannot reach it. The engine probably describes its window through an EngineWindow interface in xlapplication.h, which is built by a factory it calls. My plan is to make WorkbookWindow implement that interface. showDocument forwards to setDocument, and documentChanged goes to scheduleRefresh, so many engine changes still cost only one redraw. hideWindow calls hide. showWindow(bool maximized) needs its own body: maximized calls showMaximized, while a non-maximized request on a window that is already maximized calls showNormal, because a plain show() would leave it maximized.

I register the window through installWorkbookWindow, a free function. That way the engine never depends on widgets, and only a program's window layer opts in. Calling it again only replaces the factory, so a second call is harmless. The factory checks that QCoreApplication::instance() is a QApplication and returns nullptr otherwise, because creating a QWidget without one would abort. The engine must then treat a null window as "show nothing"; I still need to confirm it does. Tests should pin down three things: a null window without a QApplication, a maximized-then-normal request restoring the window, and Visible := true showing the document.